The extreme-coordinate test suite for the drawing context has no coverage of single-pixel writes. Nothing checks that PutPixel, PutPixelAlpha and PutDirectPixel behave at coordinates like INT_MIN, -1, just past the surface edge or INT_MAX, at every supported depth. We want a test that pins down three things. A single-pixel write touches exactly that one pixel, or nothing when it falls outside. A fully negative alpha draws nothing. The direct put is bounded by the surface size and not by the clip. Without this, overflow or off-by-one bugs at the edges can go unnoticed.

The suite already has a Target helper whose Expect takes a predicate for which pixels should be painted, an expected value and a drawing callback. The FillRect and Rect tests use it across kDepths and kCoords. A single-pixel case fits the same shape. The predicate is simply "px == x && py == y", and Target probably intersects it with the clip, as it presumably does for the rectangle tests. For y I want points on both sides of a surface edge (12, 13), plus 0, 5, -1 and the two int32 extremes. Each case gets a label such as "PutPixel x,y" so a failure says where it happened.

PutPixelAlpha needs two cases. With alpha INT_MAX it should behave like a full write. With INT_MIN it must write nothing, so the predicate there always returns false. After those calls I also check that reading back a point outside the ClipModel gives 0, which catches a write that slipped past the clip.

PutDirectPixel is different. It ignores the clip and is bounded only by the descriptor's 29×13 size. So I build a separate FramedDescriptor and compute the expected native buffer myself, setting index y*29+x to 1 only when the point is in range. I then compare the whole memory after the put against the memory produced from that buffer by WithPixels. I also check that GetDirectPixel returns 1 inside the surface and 0 outside. Comparing all of memory, not just one read, proves that an out-of-range put does not write anywhere else, including through wrapped index arithmetic at INT_MIN or INT_MAX. I use ASSERT_NO_FATAL_FAILURE so the first bad coordinate stops the loop instead of flooding the output.